The statistics window opens from the register but shows nothing beyond a list of own companies. There is no way to see how much an own company earned per month of a year, or which invoices are still unpaid. I want a bar chart of monthly revenue without VAT for the chosen company and year, with paid and unpaid invoices as separate bars. Picking a month, from a list or by clicking its bar, should show the paid and unpaid invoices of that month with totals with and without VAT. Each extract should be printable and copyable.

Right now the form does very little. The constructor sets up the UI, puts "Собствена фирма..." into DBComboBox1 and hooks FormCreate. FormCreate adds every company name from the firm table to the combo one item at a time. The chart, the month combo, the two memos and the print buttons exist on the form, but nothing connects them to the register. On the register side, Button1Click only shows the form. I'll have it also run CalcStatistics, so the chart gets built every time the window is opened.

The chart engine, TSort::CalcStatistics, walks the register for one company and year and sums each record's net amount into the paid or unpaid bar of its month. Net means the stored gross divided by 1 + rate/100. The rate comes from text like "20%". I could read the records one at a time through FieldByName/TextAt, the way FormCreate already reads the firm table. But a whole-year walk for every keystroke in Edit1 makes per-record reads expensive. So the walk reads the needed columns in one pass through the table's ColumnTexts, filtered on the company column, and visits rows newest first. RecordAt stays around for the single-record paths, ListRecord and AddRecordToChart. AddRecordToChart updates one bar in place instead of redrawing the whole chart.

Several details need care. RevenueRule decides from the document kind, notice and cancelled flag whether a record adds, subtracts or does not count. A credit note therefore subtracts, and a month that is fully credited must show exactly 0, not floating-point noise. For that reason each bar is rounded to cents, and the extract's gross totals are kept as whole cents in a long long. An invoice number must count once per walk, so the chart claims numbers in ChartedNumbers and the extract in ListedNumbers. A record claims its number only after its amount, and for the chart its rate, has been read successfully. That way a broken duplicate can't hide a good one. Dates are "dd.MM.yyyy г." text. A month outside 1 to 12 gives 0 and the record is skipped. The year in Edit1 counts only when it has exactly four digits; any other input gives 0.

The month extract, ComboBox1Change, clears both memos and does nothing more unless the chart has all 12 values and the chosen month is valid. It builds both memos in one pass. Each line shows the customer, the number, the day and month, and the signed amount. Each memo ends with a total without VAT, taken from the bar so the text and the chart agree, and a total with VAT from the summed cents. Clicking a bar selects that month in ComboBox1 and runs the same extract.

Some wiring goes with this. Edit1 and DBComboBox1 recalculate when they change or when a company is selected. Dropping the company list down reloads the names but keeps the current text. The names are now set in one block rather than one by one, which probably avoids a change event per item. The memos get popup menus with "Копирай", the speed buttons print after the print dialog, and the bar marks show "#.## лв.". After a recalculation, the month combo selects the current local month by default.

A test should check several things. A month holding an invoice and a matching credit note shows 0 and not a tiny remainder. Two records with the same number are counted once, and an unreadable amount does not block a later readable record with that number. The net total equals gross divided by the rate factor. Records of another company or another year are left out. A non-four-digit year yields empty bars. Clicking bar n selects the nth month name.